When the database refuses a downloaded sample, for example because the disk is full, the download keeps going as if nothing were wrong, and the user never sees the database's reason. The download should stop, the user should be told once with the actual database error, and the command-line fetch report should include that reason.

SaveYield, when the upsert fails, only writes the lastError text to DebugLine and returns the failure result. Callers see that a save failed but never learn why. So the download session cannot tell a database refusal apart from other failures, and the fetch console can only report a count of samples not stored. I expose the database's text in a public LastSaveError member on the user data. A string member is simpler than widening the return type, which the fetch run compares against Written and Failed. I clear it at the start of every call, so a sample that is stored, or that has No_Value and returns early, leaves it empty. Callers can then check for Failed together with a non-empty error.

Outside this file, the session's OnSample handler has to react: it reports once per box, outside the worker step, and cancels the history download. The fetch run has to keep the last error in its result and append it to the Problem line. A test should pin down that LastSaveError is empty after a successful save and after a No_Value call, even when an earlier call failed. It should also check that a failed upsert sets the error.